The Quorin PRTC oscillator has two ways to render a block. One is the normal path, which runs a block without a particle differently from the rest. The other goes sample by sample through every block and exists only as a reference for tests. Anyone touching the oscillator has to keep both paths in step, and the header exposes a `split` switch that nothing outside the tests uses. I want PRTC to have one plain `render` and no reference-only variant. The tests should stop depending on that variant, so the oscillator is simpler to read and change.

Today `synth_dsp_osc_quorin_prtc::render` calls `render_block(ctx, true)`, and `render_block` is public with a `split` flag. The header comment explains the flag. With `split` true, a block without a particle runs its resonators' drive ahead of their chains. With `split` false, every block goes sample by sample, and that path is the reference the split version must match exactly. Nothing in the oscillator needs the false branch. It is there so the test can subclass PRTC as `prtc_by_sample` and override `render` to pass false.

That makes the public surface of the class awkward. It carries a second entry point and a boolean whose only purpose is testing. Two code paths that must agree bit for bit double the work of any change to the resonators, the gains, the feedback or the impulse handling. I plan to collapse this so the header declares only `render(const synth_dsp_osc_context_t*) override` and the source file gives one body for it. I could leave `render_block` in place but make it private. The test subclass would then lose access to it, and the dead branch would still need upkeep, so removing the choice entirely is cleaner.

Once the reference path is gone, `QuorinPrtc.SplitBlocksGiveWhatSampleBySampleGives` has nothing to compare against, so it and the `prtc_by_sample` class go. That test was the only place in this test file that used `synth_dsp_seed_shared_random` and `std::memcpy`/`std::memcmp`. The `shared_random.h` and `<cstring>` includes can probably go with it, but I still need to check that nothing else in the file relies on them. The toy test `BlockIsTheSubStepBySubStepReference` checks its own reference and does not touch PRTC, so it stays as it is.

The source file needs the matching work. `render_block` becomes `render`, the `split` parameter disappears, and the branch it guarded goes too. I have to look for any other caller of `render_block` or any other subclass of PRTC across the project before removing it. I also need to be sure the comment describing the two modes does not survive anywhere else.

The removed test covered edge cases I don't want to lose sight of. It set gains at both ends of 16 bits, where the drive's product taken as signed reads them 65536 less from 32768 up. It also used feedback of 65272, resonator states at ±32767, densities from 0 to 127 and randomization from 0 to 127, at notes from 1 to 127. Those cases were exercised only to compare two paths. Any remaining PRTC test elsewhere should probably still drive the single `render` with such extreme states, seeded through the shared random source, and check that the output and state stay well-formed.

What a test should pin down now is the behaviour of the one path, not an equivalence between paths. The fixture can run PRTC from rest and from clamped resonator states, with the gain extremes above. Across a run of blocks, the output should stay finite and within range, and resonators, gains, feedback and impulse should stay within their limits. I'll check whether the existing PRTC tests already cover that before adding anything.